Messages about standard streams say only "standard stream". The user cannot tell whether a failure or a progress line refers to standard input or standard output. Messages should name the stream plainly, as "standard input" or "standard output", so errors and per-file reports are clear.

Today `FileEnd` has a single `standard()` factory that leaves `path` empty. `name()` returns "standard stream" for either end. That is the cause of the problem: the end does not record whether it was the source or the output, so no message can tell the two apart. I could pass a direction into `name()`, but the caller already knows at construction time which end it is building. The simpler fix is two factories, `standardInput()` and `standardOutput()`, which put the readable name straight into `path`. The header comment then says that for a standard stream `path` is only a name for messages.

With that, `name()` is no longer needed. Every caller has to change. `FileEngine::transform` and `verify` pass `path` to `FdSource`, `FdSink` and the "changed after it was written" message. In the command-line code, the one `fileEnd` helper splits into `inputEnd` and `outputEnd`, and `reportSuccess` prints `job.output.path`.

I must check that no code opens `path` when `standardStream` is set. In the lines I have, `checkSource` tests `standardStream` before it calls `stat`, and `transform` picks `STDOUT_FILENO` for a standard-stream output. Any other code that reads `path` still needs a look. A test should pin down that a failure while reading stdin names "standard input", and that a multi-input run writing to stdout reports "standard output".